On the first start, the program copies its delivered files into the user's program folder. Today a symbolic link to a file at one of those names is taken for the user's own file, so the copy is skipped without a word. A dangling link only makes the seeding report failure. A hard link is not considered at all. In a folder that several users share, someone else can plant such a link. Any link at a delivered file's name should be treated as not the user's. Nothing should be written through it, the remaining files should still be put in place, and the start should name the link to the user in their chosen language and in the error log.

At present SeedProgramFolder refuses to write through a link, but it judges links unevenly. A symlink to an existing file counts as the user's file and is kept, and seeding returns true. A dangling symlink makes the copy fail and the function return false. The existing test encodes exactly that: it expects the result to equal p != Plant::kDanglingLink. Besides the result, it only checks that nothing outside was touched, and only at "TgAggior.rtf" and "Help/Guida.rtf". A file with extra hard links is never singled out. So the program quietly keeps whatever another user pointed at and tells nobody.

I want one rule: a link at a seeded name, symbolic (leading anywhere or nowhere) or a file with other names, is no file of the user's. Nothing is written through it, and SeedProgramFolder returns false because a link stood in its way. The link itself is left as planted. The start needs to say which places these are, so I'm adding LinksAtSeededNames(shippedFolder, programFolder), which returns the paths below the program folder where a link blocks a delivered file. That beats folding the names into the bool, because the start form can then show them. The start test expects the message in Italian or English to end with the path and to appear in the error log. A real regular file stays the user's, is left alone and is not named.

The seeding test becomes a table. The cases are a link, a dangling link, a hard link, and a plain "dell'utente" file as the control. I add "Dizionario.dat" to the seeded names because the dictionary goes to the data folder, a different destination path. For each case and each name the test checks several things. The return value is !planted. LinksAtSeededNames returns exactly that path for a planted link and nothing for the real file. The outside target is kept. The link keeps its kind: IsLink holds except for the hard link. The user's file keeps its bytes. Every other seeded name still receives the shipped "consegnato", so one blocked name does not stop the rest.

I need to make sure the hard-link test itself is sound. PlantAt for kHardLink presumably links to an outside file, and IsLink reports false for it. I should check that the seeding's link detection also covers a link count above one, not just symlinks.